Clicking a language link in the single-name view does nothing, because the language window is not part of this build. Users expect the link to open the language window on that language, just as name links open their own windows.

At startup, Program::Impl registers the form factories: the name windows, the list windows, the widget windows, and a few named forms through Auto::Register. The search windows are never registered. That is probably where "OrigLang" is registered, even though its header is under windows/info. Without a registered factory, Auto::GetForm("OrigLang") finds nothing, so the language link is dead. The existing SingleName test even depends on this: it registers a FakeShowerForm under "OrigLang" itself before clicking the link again.

The cleanest fix is to include the search windows header and call SearchWindows::Register() next to the other family registrations. I do not want to register OrigLang alone with a one-off Auto::Register lambda, because that would leave the rest of that family unreachable. I still need to check that SearchWindows::Register exists and that it covers OrigLang. I also need to check that no registration name clashes with one already made.

The test should no longer inject a fake. After one click on the English link, it should get the real OrigLang through Auto::GetForm and check that curLang() is laEnglish. It should also check that the single-name window still shows naJanet.